When the serial port is not there yet, for example while a board is still enumerating over USB, kel-rftest exits 3 at once. Scripts want a way to wait, bounded or unbounded, for the port to appear and open. Ctrl+C during that wait should exit 130, not 3.

Today OpenPort calls port_.Open(path, run_.baud) once. On failure it reports "open" with the reason from OpenFailureLine, and Execute returns kExitNoPort. The CLI side gets a --wait-port S option that sets run.waitForPort and an optional waitBound, so OpenPort needs a path that retries until the port opens, the bound runs out, or the user interrupts. I'm putting that loop in a separate OpenOrWait, which the header points to RunWaitPort.cpp. That keeps this file's flow the same. OpenOrWait also handles the plain single-open case when no wait was asked for, so OpenPort doesn't branch on waitForPort.

The interrupt is the edge case. The header comment says OpenOrWait reports an interrupted wait itself. So when OpenOrWait fails and interruption_.Requested() is true, OpenPort must return false without also emitting the kOpenFailed failure. Execute must then return kExitInterrupted instead of kExitNoPort. A timed-out wait still falls through to the normal open failure and exit 3, which matches the updated footer. Tests should pin three cases: immediate open, a timeout giving exit 3 with a reason, and an interrupt mid-wait giving 130 with a single report.